When the host prints a plugin's description, the file version line comes between the flag lines and the settings list. The file version should be the last line of the description, after the settings list, so the output has the expected order for readers and for anything that parses it.

PrintDescription writes several things to stdout in order. After the three flag lines from info, it writes a "file version:" line built from PluginFileVersion on context.plugin.FilePath(). Then it joins kSettingKeys with single spaces and prints them on a "settings:" line. Because of that order, the version sits between the flags and the settings, which is not where it is wanted. The fix is only about ordering. I move the version print so it runs after the settings line and before info->Release(). The contents of each line stay the same, and so does the return of kExitSuccess.

I am not adding a separate function or a flag for this. A reordering inside one function is the smallest change. Anything that checks the exact output, such as tests or scripts that expect the older line order, probably needs a look and an update. A test should capture stdout and assert that "settings:" comes before "file version:", with the version as the final line.